Each test fixture that points the engine at a temporary data folder saves and restores the working folder and engine globals by hand. These copies are easy to forget or get wrong, so state can leak between tests. The splash-list tests should rely on a single shared cleanup instead.

Today SplashListMutation records the working folder in old_folder when it is built. Its TearDown deletes g_repository, sets g_repository and g_file_system to nullptr, then chdirs back under an ASSERT_EQ before calling AppFixture::TearDown. That ASSERT_EQ returns early if it fails, so the base teardown would be skipped and the leak would get worse. The same block is copied into LoaderScreen, and a shorter one without the repository into StartupFiles. The config and level fixtures do the same job with std::filesystem::current_path. The shared engine-globals guard already keeps the working folder and the frame step, so the per-fixture copies no longer add anything.

I drop old_folder, the nullptr resets and the chdir, and keep only the delete of the repository this fixture owns. The plan relies on AppFixture::TearDown putting back the engine globals and the working folder, which I still need to confirm. After the delete, g_repository dangles until the base restores it, so nothing may touch it in between. A test that chdirs on purpose, like the new StartupFiles one, shows whether the folder really comes back.